The passport handling tests carry more machinery than they need. A builder returns a live passport handle, a second helper serialises any handle into hex, and a third glues the two together. The builder also takes a transaction id argument that every caller leaves at its default. The detection test mixes in edge inputs, an empty string and a version 1 passport, plus an assertion on an exact error log line. These make it longer and more brittle without adding much. I want a leaner file that still checks detection and outgoing passports, with outgoing passports built the way real traffic builds them.

Today `makePassport` sets up an EPP handle with a trace flag, the transaction id, a fixed root context id (bytes 0x10 to 0x1F), a connection id (0xF0 to 0xFF), connection counter 0xAB and a version. It returns that handle wrapped in an `OwnedPassport`. `hexOf` asks `eppNeededNetworkSize` for a size, serialises into a vector and hex-encodes the result. `hexPassport` just chains the two. The detection table only needs hex text, and the outgoing-passport test is the only caller that needs a handle. The `transactionId` parameter is never given anything but `u"TX-1"`.

I will fold all three helpers into one `hexPassport(version, flag)` that builds, serialises and returns the text. The handle goes into an `OwnedPassport` right after `eppInit`, so it is released on every path. The ids can live in plain stack arrays, and the stream can be a fixed 512-byte buffer instead of a sized vector. A passport with these fields is small. If the buffer were ever too short, the existing `EXPECT_EQ(eppSerialize(...), EPP_OK)` would fail loudly rather than truncate quietly, so dropping `eppNeededNetworkSize` loses no safety. A comment above the helper should state the fixed ids and counter, because other expectations depend on them.

For the outgoing test I could keep a separate handle builder. Instead I will parse the hex with `ParseE2EPassport(hexPassport(version, 1234))`. Real outgoing passports start from a parsed incoming one, so this path is closer to production. It also means the test would catch a field that survives the setters but not a round trip through the wire format. The expected output version and flag bytes at their substring positions stay as they are. They should be the same whether the passport was set directly or parsed, since the same fields are serialised.

In the detection table I will drop the empty-string row and the `hexPassport(1, 9)` row. The version 1 row is probably what produced "Epp error encountered when extract the transactionId, use generated GUID instead!". Its assertion therefore goes with it, because it would no longer be logged once. I still need to check whether the empty input and the version 1 fallback are covered elsewhere. If they are not, I should move them rather than lose them. The rows that remain are `*1535`, `ABC*1000` via EM, and the version 3 no-E2E passport. The check that "Passport detected" is not logged at re-initialisation stays. So does the exact "VEL E2E Passport detected, version=3, level=2, flag=2697, trace activated=1" line after the follow-up call.

Because the helper no longer hands out a handle, nothing else in the file should still refer to `makePassport` or `hexOf`. I need to grep for both before finishing. The `Bytes` alias may become unused here. It is harmless, but I will look. This cleanup fits a wider trim of the test suite: other tests move away from exact trace-string lists toward counts and predicates, and redundant cases are dropped.

What the tests must still pin down: detection reports the right flag, level, switch, threshold, GUID and presence of an E2E passport for each remaining row. The detection log line keeps its exact wording. For each version and level pair, the outgoing passport carries the expected version byte and flag bytes. The version 3 row's GUID must still equal the ids string, which depends on the fixed root and connection bytes the helper writes.